Reading the h file is too lenient and reports errors badly. Each comma-separated entry on the first line is converted with std::stoi. That accepts trailing junk, such as "12abc" read as 12. A non-number or an out-of-range value fails with a bare std::invalid_argument or std::out_of_range exception that names neither the file nor the entry. I want every entry to be wholly an integer in the int range, with white space around it allowed. Anything else should be a runtime error that names the h file and quotes the entry. The h file should also be readable from a stream, for tests.

At present MI_select opens h_file and reads the first line. It splits the line on commas with token compression and pushes each token into mi_naive_bayes, special-casing "-1" and otherwise calling std::stoi. stoi parses a prefix and silently drops the rest, so a malformed entry either loads the wrong number or throws an exception that gives no file name. A fully parsed check per entry fixes both problems.

I will write a small helper in an anonymous namespace. It trims the token, allows one leading '+' or '-', and requires at least one digit with nothing but digits after it. I accumulate the magnitude in long long and stop once it passes INT_MAX+1, so a very long digit string cannot overflow. The bound is INT_MAX+1 for negatives and INT_MAX otherwise, which keeps INT_MIN accepted. I avoid stoi with a position argument and strtol because they accept leading white space and behave differently from platform to platform; an explicit scan is clearer. The "-1" special case goes away because the general path covers it. The error messages quote the trimmed text and name h_file.

To make this testable I split MI_select into an overload that takes a std::istream, with the file overload opening the file and delegating to it. The header gets <iosfwd> and updated comments. Tests should cover: " 3 , -1" parsing; "12abc", "", "+" and "1.5" being rejected; 2147483647 and -2147483648 accepted while 2147483648 and -2147483649 are rejected; a long run of digits; and error text that contains the file name.